The session commands test and the session events test each build the same wiring by hand. Each sets up a fake session model, an event queue, a scripted fake server, an IRC engine registered as "me", and the commands or event bindings on top, along with its own way to connect and to read back traffic. That boilerplate is duplicated and has already started to drift between the two files. I want both tests to rest on one shared wired-session test fixture, so that new session tests start from it and the tests themselves shrink down to what they check.

Right now the Commands fixture in this test owns a fakes::SessionFixture, a platform::EventQueue, a test::FakeServer, an irc::TIdIRC, a UserInfoModel and a SessionCommands. Its constructor sets the nick to "me" and hooks OnError. connect() points the engine at 127.0.0.1 on the fake server's port, waits for the USER line and records how much of the received traffic has been consumed. sent() writes a "PING markN" marker with Raw, waits for the server to receive it, and returns the lines that came in before it. The events test builds a very similar harness of its own. It uses a different connect path, doesn't set BoundIP, feeds lines to the engine through HandleLine, and has its own newLines and nicksOf helpers.

The fix is to move the wiring into one shared header, which I'll call WiredSession. It provides the session fixture, queue, fake server, engine, user info, commands, events, connect(), sent() and the events-side helpers. I could instead have Commands keep its members and just include the shared header, but inheriting from the fixture is what lets the existing test bodies keep using irc, commands and fake with no changes. The tests refer to the session fixture as `s.`, so I'll bind `s` as a reference to `*this`. That only works if WiredSession itself derives from fakes::SessionFixture, and it has to, because the events harness uses model, settings and view directly.

The error collection stays local, since it belongs to this test alone. The shared type has to register the nick "me" and keep the marker-based sent() exactly as it behaves today, or the wire assertions will shift. It probably also needs to handle disconnecting on teardown the way the events harness destructor did. In the events harness I'll keep events.Bind() before connect(). Its colour values can drop to small distinct numbers, as long as the shared newLines maps 1, 2, 3 and 4 to own, others, system and action.

Nothing changes in behaviour, so the existing TEST_F bodies are the check. The one added assertion pins down the events harness after the welcome. After connecting and receiving 001, the only new line is "Main|<me>: :Welcome|system". That confirms registration, the colour mapping and the starting state of the line cursor in the shared fixture.